Some hot-water nodes far below saturation still fall back to the noncompressible solution even though a two-phase root exists. Their root has a critical exponent of about 5–10 and very little vapour, and it lies beyond every start the flashing loop tries. In a temperature sweep of a 20 MPa limiter node, or a length sweep of a 15.5 MPa full-bore break, these points sit among converged neighbours with 25–30 % more flow. The flow curve then jumps, and can even rise with pipe length. These nodes should converge to the two-phase solution so that flow changes smoothly.

Today the flashing loop works through a fixed order of starts. It tries the grid of starts first. Next come the further flow rounds up to kFurtherFlowRounds (40) at the seed exponent, then the exponent starts 2.0, 2.5, 3.0 and 3.5. If none of these gives an accepted solve, it drops the model and uses the noncompressible solution. The exponentStep helper is a separate piece. It runs DZREAL on FCNFLO7 from multiples of the seed and stops the residual after a property failure.

For subcooled water with a root near exponent 5–10 and a small vapour fraction, none of those starts is close enough for the solver to reach the root. The node then falls back, and its flow is 25–30 % higher than its neighbours'. That is why isolated spikes appear in the sweeps.

The obvious fix would be to add more entries to kFurtherExponentStarts or more flow rounds. That is guesswork: each new start catches some nodes and misses others. I would rather derive one last start from the physics. I hold the vapour fraction fixed and bracket it between two vapour fraction rounds (K2_it 0..20, from 0.05). Then I narrow it by halving to a width of 1e-7 within 30 halvings, stopping where the held system's exit dryness meets the fraction. That point seeds the full system. I will list it as flow round 41, one past the further rounds, so the listing shows which set of starts was accepted. To make this possible, the single FCNFLO7 solve moves into its own helper, exponentRoot, which can be reused. The constructor also picks the system residual once: FCNFLO5 for limiter nodes and FCNFLO6 otherwise. The header comment and the K1_it note need updating to describe the new start.

The held start runs only after every other start has failed. Nodes that converge today should therefore keep the same rounds and results. A node whose root has an exponent above 10 still falls back, even when the held start reaches that root, because the existing acceptance test rejects it. I leave that rule as it is and pin it in a test so a later change has to be deliberate.

The first test is a sweep. It takes the temperatures and L/D values that used to fall back, together with their converged neighbours. Temperature is varied on the limiter node at 20 MPa. Length is varied on the 15.5 MPa break, where the length field is the L/D value times 199. For every point the test checks that notConverged is false and that K1_it (columns 48–53 of the row) is at least 1. Between neighbours it checks that the flow slope stays within bounds: −8 to −3 kg/s per degC for temperature, and −40 to −5 per unit L/D for length. That bound catches both the fallback jumps and any rise with length.

The second test places one node at each set of starts and checks that it is accepted there. The nodes are GRID, FLOW28, FLOW38, EXP2.0 through EXP3.5, and HELD at round 41. It pins K1_it, K2_it, BETACR, KcrMix and the listed flow. A FALL node checks the fallback case: zero rounds, notConverged set, and the noncompressible flow. This shows that every set of starts is still needed, and it guards the order of starts against later pruning.